When a phone's portrait clip that is stored upright (360x640, with no turn in its display matrix) is converted to the MPEG-2 VOB preset, its 720x480 output does not show the picture at its real shape. MPEG-2 can only state a few pixel shapes, so a tall picture in that wide frame gets a shape players do not honour, and it looks stretched. The picture should come out upright and undistorted, standing between bars in the nearest frame shape MPEG-2 can state. Portrait phone video is common, so this matters.

Right now `PlaceInFrame` only places a picture when a fixed frame shape is known. For an MPEG-2 VOB at 720x480 there is usually none, so it returns early and only the picture's own sample aspect gets through. A 9:16 picture in that frame needs a pixel shape outside MPEG-2's table, which holds square pixels and 4:3, 16:9 and 2.21:1 frames. The encoder then writes a reserved code, and players show square pixels. MPEG-1's pixel table has the same gap.

I'd rather not force 4:3 on every MPEG-2 output or change `FixedFrameShape` for disc formats, because that would add bars to pictures the header already describes well. The fallback, `StatableFrameShape`, acts only for MPEG-1 and MPEG-2, and only when the nearest stated pixel shape is more than 3 % off the wanted one. It then returns the nearest stated frame shape, and `FitPicture` letterboxes or pillarboxes inside it. Within 3 %, and for every other codec, it returns 0:1, so those paths keep their current behaviour. Unit tests for the helper cover the 3 % edge on both sides, 2.39 mapping to 2.21:1, MPEG-1's odd ratios and H.264 being left alone.

The preset test needs an input that really takes this route. I'll add a fixture that re-encodes the phone clip to MPEG-4, which bakes the turn into a 360x640 upright file, and a flag on each case to pick between the turned and the upright input. The upright VOB case should pin the picture at 304x480 in the 720x480 frame. That is a 9:16 picture at 480 lines in a 4:3 frame. I'll also add the turned clip to the VOB preset, expecting 270x480 in square pixels, so that its path stays as it is.